The cabinet tests only cover LZX folders, so nothing checks the MSZIP path. I want tests showing that MSZIP cabinets round-trip, from a single byte up to data spanning several frames, and that a frame can use the previous frame as its dictionary.

Today the test helper MakeCabinet always produces an LZX folder through EncodeLzxFolder, and every test in this file goes through that path. The helper now treats windowBits of 0 as a request for MSZIP. In that case it splits the data into kLzxFrameSize chunks, encodes each chunk with one MszipEncoder instance, and writes kCabinetType as the folder type. I am reusing ExpectRoundTrip with a window of 0 rather than writing a separate MSZIP harness, because that keeps the decode comparison in one place.

The test needs to cover a tiny input ("x") and a random input of 70001 bytes, which crosses a frame boundary. The dictionary check uses random halves. Frame one holds two distinct halves, and frame two repeats the second half twice. The first of those repeats is only reachable through the carried-over history. So I assert that the cabinet is smaller than two halves plus a tenth of a half, which fails if frame two is coded without the previous frame.